In the pronunciation list, a new row from the navigator can end up stored without a word. Text longer than the word or pronunciation field is cut silently when it is stored. Rows without a word should never be stored. Over-long text should be refused at the editor, or, if it gets past the editor, cut with a message saying so. The operator should not lose text without being told.

Today CellChanged returns early when the row is at or beyond m_rows.size(), so the navigator's added row has no proper storing path. Otherwise it stores whatever text the cell holds. The limits kWordLength and kPronunciationLength are hard-coded constants and may drift from the table's real field sizes. I'll take the lengths from Tbl::Speech::Word.size and Pronunciation.size instead. I'll also give the grid a delegate that sets maxLength on its line editors, so typing cannot exceed a field. Text that still arrives too long, for example by paste or programmatic set, is cut and reported through Say, which writes to the console log and shows a message.

The new row stays only in the grid until it gets a word; StoreNewRow then writes it. Navigator buttons take no focus, so an editor can still be open when one is clicked. CommitEditor flushes that editor first. When the form closes with the row still unstored, a done override drops it, and says so if it held a pronunciation. ShowCell writes a corrected text into a cell under a signal blocker, so CellChanged does not take it as the operator's edit. Tests should pin these: a word-less row is never stored, a new row is stored once it has a word, over-long text is cut and reported, and closing with an unstored pronunciation reports the loss.